The login view skin tests still refer to the UI library by its old namespace, DuiLib. The library's types now live in the ui namespace, so these tests need to use it too and keep compiling alongside the view and the fixtures.

This test file pulls CUiDriver in with a using-declaration naming DuiLib. One test also casts the class_code control to DuiLib::CEditUI so it can empty the field directly before posting UM_NOTICE_CLOSED. The view, the login fixture, the main window tests, the bench world and the e2e world all now use ui:: (CComboUI, CEditUI, CUiDriver, kModControl). Once the old name is gone, this file stops compiling. The fix is a straight rename of the two references: the using-declaration and the cast. I don't want a namespace alias back to DuiLib, because that would keep the old name alive in one corner.

This file gets its headers through login_view_fixture.h, and that fixture already includes ui/ui.h. So no include needs to change here. Nothing about behaviour changes. The existing test, which checks that the fields and button come back enabled after a failed login with an emptied code, should still pass unchanged once everything builds. The build itself is the real check that no DuiLib reference is left in this file.